The source and test files are not in the layout the project's formatter produces. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on one of these files gets a large, unrelated reflow mixed into their real change, which makes reviews noisy. I want the loader, the writer and their tests brought into the formatter's layout in one pass. Behaviour, string contents and test expectations must stay exactly as they are, so that later changes show only real edits.

Several files have drifted from the formatter's output. Most drift is over-long lines: the `CorruptLine` constant in the torrent-file tests and `CorruptError` in the loader, the one-line `SingleInfo` dictionary, and the long `EXPECT_EQ(Save(model), ...)` concatenation in `WritesPathComponents`. Others are hand wraps the formatter would redo, such as the dictionaries in "41 bytes of pieces" and "piece length keeps low 32 bits", where several pairs are packed onto a line and the last one is pushed to the next. In the loader, the nested loop over `announce-list` tiers, the "files[i] is missing a length" error, and the `InfoUnchanged` early return are all too wide.

No logic is wrong. The cost is friction. Anyone who formats a file before editing it gets hundreds of whitespace-only lines in their change, and a reviewer has to pick the real edit out of them. Fixing it everywhere at once, as a change with no semantic content, keeps later history clean.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only agree with the tool by luck, and the next run would reflow them again. Some of what the tool does looks odd, and I accept it as it comes. The "backup includes announce" lambda becomes a multi-line body, while the matching "backup only announce" lambda stays on one line. In the BDecode position cases, four cases each formerly on its own line are now packed two to a line, while the case that carries a trailing comment keeps its own line. The "many empty strings" case, with its immediately invoked lambda, is spread over several lines. Fighting these with hand tweaks would defeat the point.

Broken string literals need care. When the formatter splits a long literal, it relies on adjacent-literal concatenation, so the bytes are unchanged. The "Missing both info.length and info.files" message is the case to watch. The loader now splits it at "(should have one or the " and "other)", the same place the test's expected error list already splits it, so source and test still read the same text. `CorruptLine` in the test and `CorruptError` in the loader only move to a continuation line after the `=`. The bencoded byte strings, such as the `tail` in `WritesTheFixedLayout`, the hostile inputs in the malformed tests, and the long expected string in `UnownedKeysSurviveAnEdit`, keep their contents. Only the places where the `+` and line breaks fall change.

Nothing else needs to change. No identifiers, includes or test cases are added or removed. The designated initializers keep their order, so aggregate initialization is unaffected, and `.Errors` keeps the same elements in the same order. I should still check that the formatter did not reorder anything it could reorder, such as includes, in files beyond these.

For verification, the existing suites are the test: the load cases, date conversions, fixed-layout writes, round trips, the foreign-torrent preservation tests and the BDecode primitives should all pass with no expectation edited. That shows the byte-level expectations and error texts survived. A second run of the formatter over the same files should produce no further changes, which confirms the layout is stable.